The same helper that turns a Firebird status vector into readable error text is copied word for word into at least three source files. Any fix or change to how engine errors are worded must be made in each copy. I want one shared definition that every caller uses.

Each of these files defines its own TextoStatus in a local scope. The function walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer, decodes each message as UTF-8, and joins the messages with " - ". The copies are identical, and one file builds on it through a helper that presents the engine's error the way the program shows database errors. Because it is duplicated, the copies can drift apart. I move the function into one shared header, data/TStatusFirebird.h, and include that header in each user. I could have kept one copy and exposed it from one of these files, but that would couple unrelated modules, so a small dedicated header is cleaner.

The new unit must declare and define TextoStatus with the same signature so the existing calls still compile. It also needs its own string-literal namespace for u" - "_s, or it can build the separator some other way. It has to end up in the build, and I still need to check that no other file keeps a local copy. A test should check three cases: a single-message status returns exactly that text, several messages are joined by " - " in order, and an empty vector returns an empty string.